Every diagnostic line this driver writes carries the same weight. That covers the locked-destination loading from the dev ini, the dialog start-up and the bus host. Routine progress messages such as "starting …" or "N Locked dests read in" look no different from real problems, like a locked list cut off for being too long. Each message should carry a severity so that warnings stand out and can be filtered from routine chatter.

In the locked-destination loader, every call to plat::OutputDebugString passes only the text. There are three such calls. The first is the trace that opens LoadLockedDestinationsFromDevIni. The second is the per-router count of locked destinations read in. The third is in ReadList, which fires when a section's list is longer than kMaxLockedListText; ReadList then cuts the text back to the last comma and ignores the cut last entry. The output function is probably taking a required level now, because other files pass one too. So these calls have to be updated or this file will not build.

I am choosing a level for each message by what it means. The "starting" trace and the "%d Locked dests read in for Router_%c" line are routine, so they get kInfo. The truncation notice means the operator's configuration has lost an entry, so it gets kWarning. The same split shows up elsewhere: the location code marks a missing ZQ_ROOT as a warning but a missing ZQ_SYSTEM as info. I am not defaulting the level in one place, because that would hide the choice. A test should check that an over-long list logs at warning level and still drops the cut entry, and that normal loads log only at info.